The program index keeps one record per file on the path, and each record holds that file's packed calls in a growable byte vector. Most files make only a few calls, so that vector costs a heap allocation and several machine words for a handful of bytes, and this adds up across a large path. The per-file calls should take less memory and no allocation when they are small, with the same bytes and the same behaviour.

Today Scan::calls is a std::vector<std::uint8_t>. CallCollector::PackInto fills its own packed_ buffer and copies it into the vector with assign over begin and end. A vector carries three pointers, and any non-empty one holds its bytes on the heap, even when a file packs only a few variable-length numbers. Because the index keeps a Scan for every program file, that overhead is paid once per file.

I want a small private holder inside ProgramIndex. It keeps a 32-bit size and 12 bytes. When the size is 12 or less, the bytes sit in those 12 bytes. Above 12, those same bytes hold the address of a heap block, stored and read back with memcpy so alignment does not matter, and a static_assert checks that a pointer fits. The holder is move-only. Its moves are noexcept so that a vector of Scan can move elements when it grows instead of copying them. A move leaves the source empty, and the destructor frees the block. assign releases any old block before taking the new bytes, so callers must not pass the holder's own data, and PackInto does not. Because the type is private, PackInto becomes a template over the target and calls assign with data and size. Any other code that treats calls as a vector, using begin, end or empty, still needs a look. The wrapped ScanAll declaration only fits the line width.

A test should round-trip sizes 0, 12, 13 and something large. It should cover moving out of both in-place and heap holders, self-move assignment, reassigning across the 12-byte boundary in both directions, and a vector of Scan that reallocates without losing any bytes.